Show and close requests for the busy indicator can arrive while its helper process is still starting up. Two quick shows can launch two copies, and a close sent before the helper is listening can be lost, so the indicator stays up. A burst of show, show, close should end with at most one copy running, and that copy should go away on its own.

The existing tests cover the indicator once it has started and once the main program is gone. None of them covers requests that arrive in the short window before busylamp is listening. That window is where a naive design breaks. Each ShowBusyIndicator may launch its own process because it cannot reach a running one yet. A CloseBusyIndicator sent into that gap has nobody to receive it. So I need the startup path to treat a pending launch as already running, and to keep a close that comes early until the new process is ready for it. The exact mechanism still needs a look in the indicator code. Either way, a close must not depend on the process already listening.

The test starts the fake main program, then calls show, show and close back to back. It waits up to 3000 ms for busylamp to appear, and it accepts that one copy starts because the launch is already under way. After a 300 ms pause there must be no more than one copy. Within 8000 ms there must be none, and indicatorState() must be empty, so no stale state is left behind for the next show.